After encoding, nvdtool encode prints the output path, frame count, dimensions, intra-frame count and byte size, but not the resulting bitrate. Users tuning encodes must work it out by hand. The summary line should also report the average bitrate in kbit/s.

The summary that run_encode prints to stderr already has what it needs for a bitrate. It has s.bytes, s.frames and the dimensions, and the stats struct probably also carries s.fps. Dividing frames by fps gives the duration. Bytes times eight over that duration, divided by a thousand, gives kbit/s. I print it with %.0f so the line stays short. I do the maths in doubles, by dividing frames by s.fps and multiplying bytes by 8.0. This avoids integer truncation, because s.bytes is long long and s.frames is an int.

One edge case is an fps or frame count of zero. That gives seconds of zero and an inf or nan in the output. I should check that s.fps is always set, and that the function returns early when no frames were encoded. Otherwise it needs a guard. A test should encode a clip with known fps and frame count and check that the printed kbit/s matches bytes*8/seconds/1000, rounded.